The history view lists every file in the report folders, so the record the app keeps of which reports were kept shows up as if it were a report. The history should list only real reports, not that bookkeeping file.

Right now reportFiles walks each folder with entryInfoList, including hidden and system files, sorted by name. It hands every entry to addFile, with a flag that is set when the name ends in ".dat" (case-insensitive) or starts with "out-" and ends with ".txt". Nothing filters out the journal that records kept reports. That journal lives in the same folder, so it appears in the history as a report, or probably as a broken one.

The cleanest fix is to ask the journal module itself whether a name is its file, through report::isJournalFile, and skip such entries before addFile runs. I prefer that to hard-coding the journal's name or extension here, because it keeps the naming rule in one place, and a suffix check could also match real reports. This probably needs isJournalFile exposed in report/journal.h if it isn't already. A test should put a journal file next to ".dat" and "out-*.txt" files in a folder and check that only the reports come back, with their order and flags unchanged.